Moment-to-date conversion for the almanac's lists is tied to a bare longitude, and the calendar rule comes from a global mode. Event times should be read on the same clock and calendar rule as the lists that show them. That way a list built for a chosen calendar does not quietly fall back to the global setting.

Today MomentToSecond takes a longitude and calls JulianDayToDate with out-parameters for year, month, day and hour. It rounds the hour to the second with ClockToSecond. If the rounded hour reaches 24, it steps to the next day by converting that day's noon back and forth, so a clock change cannot move the date. JulianDayToDate now takes a clock description, a DateClock, and returns a LocalTime. DateToJulianDay also takes the DateClock instead of a longitude. So MomentToSecond should take the DateClock as well and pass it to both conversions. It copies year, month and day out of the returned value, both the first time and after the midnight rollover.

The caller, YearEventItem, has to hand in the list clock instead of kJstLongitude. Other callers of MomentToSecond probably need the same look. A test should pin down an event that rounds to 24:00:00. It must come out as 00:00:00 on the next day, including across a month or year boundary. It should also check that it uses the calendar rule of the clock it is given.